On a machine whose locale isn't Russian, the Qt file dialog and other Qt-provided UI still show locale-dependent formats, such as file type descriptions and file sizes, in the machine's language. Only the translated texts follow the window's Russian. Everything Qt shows should match the Russian window regardless of the system locale.

Right now the application constructor only loads the "qtbase" translator for QLocale(Russian, Russia) from the Qt translations path. That switches Qt's own strings when the file exists. The default QLocale is still whatever the machine reports, so anything Qt formats through the locale keeps the system language. Those formats come from the locale, not the translator, which is why the comment's promise of "the window's language" only half holds. I'll call QLocale::setDefault with the same Russian/Russia locale before loading the translator, so widgets created afterwards pick it up, and extend the comment to say formats follow too.

Setting it once at startup is broader than per-widget setLocale. Even so, the file dialog probably still wants its own setLocale, font and Russian column handling, since some of its views may not follow the default. If the translation file is missing, texts stay English but formats become Russian. A test should run the real non-native dialog and check that its displayed types and sizes are Russian whatever the test machine's locale.